When a save fails only at the very end, the program still reports that the earlier file is left as it was. In fact the sync of the folder failed after the new files already took their names. And when cleanup after a save cannot remove a temporary file or a set-aside earlier copy, that file stays in the folder with no word to the user. Failure messages should tell whether the new content is in place. They should also name every file the save leaves behind and say where it lies, so users are not misled and stray files do not pile up unnoticed.

Today a save's result carries only `why`. The header promises that any failure leaves every earlier file as it was, but that is false once the renames are done: a failed fsync of the folder comes after them. The roster command always says "An earlier file of that name is left as it was", so that case reports the wrong thing. The pending file's destructor also unlinks its temp file and the earlier file kept aside through `systemCall`, and ignores the outcome. If that unlink fails, a file stays behind unreported. I'll add an `inPlace` flag, true only when the folder sync is what failed. I'll also add a `left` list of sentences, each naming a leftover file and its path, with `leftText()` so callers can append them to a message. A `refused()` helper covers saves that are refused before anything is written. I keep the flag and the list separate because leftovers can come with any outcome, including a successful save whose earlier copy could not be unlinked.

The roster command then picks its second sentence from `inPlace` and appends `leftText()`. Other callers of `writeWholeFiles` probably need the same treatment and still need a look. The header comment should narrow the promise to failures before the renames. A test should make each system call fail once: fchmod, a file's fsync, close, the folder's fsync with EIO and with EINVAL, link, and unlink. For each, it should check whether the save succeeded, the `inPlace` flag, the contents of both target files, and that every stray entry in the folder appears in `leftText()` and holds the earlier picture, never an empty file.